Several parts of the program take the birth data by reading the birth-data window's controls directly. One of them is the atlas's time-zone button. That button reads whatever date is typed there, even when the window is closed and the typing was never confirmed with OK, so Sydney's zone comes out for the wrong season. The command link's Execute check also finds the window's OK button itself, and taking a map place reads the main window's geo panel. The wanted behaviour is that while the window is open, others see what is being edited, era included. Once it is closed, they see the chart's applied data. Taking a map place should use the coordinates it is handed.

Right now BirthDataMoment in the atlas builds its moment from BirthFieldText("DateEdit"), BirthFieldChecked("EraCheckBox") and BirthFieldText("TimeEdit"). These are raw control texts, read whether or not the window is visible. Suppose I apply a July chart, type a January date, leave it without OK and close the window. Opening the atlas from the menu still computes Sydney's zone at January, giving 11 instead of 10. The applied chart lives in DatRec1, and that is what should count when nobody is editing. Other readers behave the same way. The command link's Execute test looks up the DataForm and its OK button by name, even adding a placeholder button if there is none. TakeGeoMapPlace pulls coordinates from a GeoPanel caption on Form1.

I would rather not have each caller check visibility and dig into controls. Instead the data form answers through the program's service hooks. CanApplyData reports whether the OK button is enabled. EditedMomentTexts returns the date and time being edited, with the era's "B" suffix on the date, but only while the window is open, and nullopt once it is closed. BirthDataMoment then uses the edited texts if the hook exists and returns a value, and otherwise uses MomentTextsOf(p.s.DatRec1). It still falls back to the current time if the texts it chose don't parse. Keeping the hook optional means contexts without a data form still work. TakeGeoMapPlace takes the panel text as a parameter, so the data form no longer needs to know that another window's panel exists. Whoever calls it passes the coordinates along.

Some edge cases need care. The era flag has to be reflected in the edited date, otherwise an unapplied BC date gets the wrong zone. After Close, EditedMomentTexts must really return nothing; a hide alone shouldn't leave stale edits visible. The hidden-window rule in TakeGeoMapPlace, where a hidden window takes nothing, should keep holding with the new signature. Probably the reports and the calendar also take names and cities from the form fields. Their tests expect the applied chart's name and city, so those callers still need a look and should read DatRec1 instead.

Other code has to follow. Every caller of TakeGeoMapPlace has to pass the panel text. The command link's Execute path should ask Svc.CanApplyData rather than find OKBtn. RegisterChartWindows has to wire both hooks to the data form.

For tests, the data form test changes TakeGeoMapPlace to take a plain string and adds a check of the two answers. CanApplyData follows OKBtn's enabled state. EditedMomentTexts gives "04.03.0044B" and "21:40:00" after filling the fields and ticking the era box, and nothing after Close. The command link test replaces the OK button lookup with a stubbed CanApplyData flag. An atlas test should check Sydney's total dT in two cases: July applied with January left unapplied, and January applied with July left unapplied. While the window is open the zone should follow the edits, and once it is closed it should follow the applied chart.